The report-window descriptor cannot express several things that some line and detail reports need, so those windows cannot be described as plain data yet. A look-up condition always opens on a blank first item, and it needs a named one such as "所有仓库". A money column cannot force a minimum number of decimals. A column cannot draw equal neighbouring cells as one. A row cannot carry a text built from its fields and the condition values of the find, for group headers or print templates. A window cannot remember a condition value, such as the last bill code, across windows and runs. A window also cannot turn off the result grid's pop-up menu. These should all be declarable per report.

Today ReportDescriptor covers conditions, columns, calculated fields, summaries and a popup mask. A look-up condition's empty item is always blank: fillConditionLists adds an empty QString before the listed rows. A money column only switches on Money kind and currency, using the grid's own decimals. There is no per-column merge. Calculated fields are numeric expressions over the row. Popup has Default as 0, which means the three items on the grouped base and none on the flat one, so a record cannot say "no pop-up" on the grouped base. The detail reports I want to move onto shared line definitions need each of these, so I am extending the record rather than writing per-window code.

Most additions are plain descriptor fields. emptyItem on the condition is a null-defaulting string, and the filler passes it through text() so that null still gives the blank item. moneyDecimals defaults to Number::None, and only a real class sets the column's curDecimals via LoginDecimals. merge maps to the grid column's mergeEqual. For the pop-up I add None = 8 as an extra bit. Redefining Default would change the meaning for existing records that rely on zero.

Row texts are harder because they are not expressions. A group text needs string concatenation and the condition controls' shown texts. So each Text carries a function pointer, make, taking a RowContext. The function pointer keeps the record constexpr, which a std::function would not. RowContext is an abstract interface with field(name) returning db::Value and condition(name) returning QString, which keeps the descriptor free of the result and window types. ReportResult needs its own std::function-based Text list. It appends those as VarChar fields after the calculated ones, and shape now runs when there are texts even if there are no expressions. The window adapts through a small RowTextContext over a field reader and a hash of condition texts. SetupFields labels each text that has a title and hides every text, since only a column should show it. The condition snapshot has to be taken at find time, with dates as "yyyy-MM-dd" and look-ups as their displayed name.

Remembered holds a registry key path, a value name and two control names. One control is read at entry in InitWindow, and another is written after a find that returned rows. A null key means nothing is kept. Reading needs the platform registry header. I also route date presets through Tfrm_BaseQry::today(), backed by a settable fixedToday, so presets become testable.

Tests should cover several points. A null emptyItem still yields a blank first item. moneyDecimals None leaves curDecimals untouched. Text fields come after the calculated ones and are hidden. make sees calculated values and the condition texts as of the find, not as later edited. A missing field name reads as an empty value. Popup None suppresses the menu on the grouped base. Remembered writes nothing when the find brought no rows.